The pty-based test peer cannot stand in for a tool that repeats its 3-byte wake-up frame (B2 75 80) until it hears an answer. It treats every received byte as part of the next scripted request, so the repeated wake-up frames get counted against later steps and the script falls out of step. Tests of the wake-up handshake need the peer to answer the first wake-up and ignore the repeats until the next real request begins.

Right now PtyPeer::Run only counts bytes. It keeps an integer `pending`, adds each read's length to it, and fires the next step whenever the count reaches that step's requestLength. It never looks at the content of what it reads. So if the code under test sends the wake-up frame several times before the reply arrives, the extra copies are taken as the start of the following request. That request then looks complete too early, and its reply goes out too soon.

To drop the repeats I have to see the actual bytes, so `pending` becomes a QByteArray that buffers whatever has not been used yet. PeerStep gets a `wake` flag, plus a WakeStep helper that builds a 3-byte step with that flag set. Once a wake step has replied, the loop enters a dropping state. In that state it strips whole wake frames from the front of the buffer. If what is left is a non-empty prefix of the frame, it waits for more bytes, because that tail could still turn into another wake-up. Anything else ends the dropping state, and normal step matching resumes on those bytes. I am not just tracking the number of extra wake bytes, because the peer cannot know in advance how many repeats will come.

One edge case is a repeat split across two reads, which the prefix check covers. Another is a real request that happens to start with B2 75 80. That would be eaten, but dropping stays on only after a wake step. Tests should cover: several wake frames answered once; a request arriving right after the repeats; and a wake frame split across reads.